When standard input is a pipe or a file rather than a terminal, key reading only turns a line feed into Enter and passes every other byte through. Escape sequences for arrow and other special keys therefore arrive as separate raw bytes, and a carriage return is not read as Enter. Scripted or piped input should produce the same keys a terminal does, so that input can be replayed and tested. Bytes that are plain text should still stand for themselves.

Right now read_key sends a terminal to read_terminal_key. For anything else it reads one byte, returns kKeyEsc at end of input, maps '\n' to kKeyEnter, and returns every other byte unchanged. The raw-terminal path already does the real decoding in read_raw_terminal_key. It maps '\r' and '\n' to Enter. When an escape arrives it waits up to kSequenceGapMs for the next byte, decodes the sequence, and skips special keys it has no code for. It also treats byte 3 as a break, which sets the break flag, and byte 127 as Backspace. The non-terminal path has none of this, so piped arrow keys reach callers as a bare Esc followed by stray bytes.

I'll turn that loop into a function that takes a terminal flag. read_raw_terminal_key becomes a thin wrapper that passes true, and the non-terminal branch of read_key passes false. Two mappings only make sense for a terminal, so they stay behind the flag: byte 3 as a break and 127 as Backspace. In a file those bytes should come through as themselves. One behaviour change to note: '\r' from a pipe now also becomes Enter. The timed read should probably be checked to make sure it behaves sensibly on a pipe that reaches end of input right after an Esc. Tests should feed a pipe an arrow-key sequence, a lone Esc, "\r", byte 3 and byte 127, and check what each one returns.